HTTPS requests go through WinInet, which follows the system Internet Options. Those options may still allow TLS 1.0 or 1.1, and a response that arrives over such a connection is read and used today. We want those answers refused, and only responses over TLS 1.2 or 1.3 accepted.

Right now RunRequest sends the request and, if plan.successOnly is set, checks the status code. Otherwise it goes on to read the body into the sink. Nothing looks at which TLS version the connection actually used. WinInet takes that from the machine-wide Internet Options, so an old protocol can be negotiated without our knowing. I could try to force the protocol set on the session, but that depends on the system, and an option that fails to apply would go unnoticed. Checking afterwards is simpler and reliable. Once the request is sent, I ask the port for the negotiated protocol. If it is nonzero and names neither kProtocolTls12 nor kProtocolTls13, I return the outcome before reading anything.

The check runs only when the request is secure and sent. A protocol value of 0, which means the system reports no TLS information, is let through rather than refused. That is a deliberate choice, and the query may fail on some systems. So the port interface needs a SecureProtocol method. The real WinInetApi implements it through the security-connection-info query, which needs Schannel and SSPI headers. The fake gets a settable protocol field. Tests should cover four cases: a TLS 1.0 or 1.1 value stops before any read, TLS 1.2 and 1.3 proceed, 0 proceeds, and a non-secure request never checks the protocol.